The palette window's census set is a bare colour-to-count map. Callers have to manage it by hand, including the reserve call at state setup. The histogram window also has nowhere to keep its graph picture and ratio line once it opens. A proper census type is wanted, along with stored control numbers for the histogram window, so both windows can be driven and tested cleanly.

At present AppState keeps censusSet as a std::unordered_map<Color, int>. initializeState resets the state and then reserves room for 1024 elements on that map. Because the map is bare, every user has to count colours through its raw interface. I want a dedicated census type in its own header in the panels area, included here, and the field changes to that type. The reserve call then leaves initializeState, since any sizing belongs inside the type. The code that touches censusSet probably needs a look after the switch, and censusColors stays as it is.

The histogram window needs its graph and ratio controls recorded when it opens. I'm adding histogramGraph and histogramRatio as ControlNumber fields that start at -1, so "not opened yet" is a state other code can check for. Tests should pin down that a fresh state holds an empty census and that both numbers read -1 before the window opens.